The shell extension stores paths in fixed-size buffers, so a selection or candidate list whose path is longer than a buffer can hold is refused, and names outside the ANSI code page are not handled properly. Paths of any length up to the long-path limit, and in any characters, should work end to end so users with deep folders or non-ANSI names can create and check lists.

Today `CandidateList::Path` is a fixed char array, and the tests in `CandidateListsTest` read it directly as a C string. `Leaves` and the lookup helper pass it to `std::strrchr` to get the part after the last backslash, and the locked-list test walks `lists->Head` comparing `held->Path` with `std::strcmp` against `locked.c_str()`. Across the extension I'm moving paths out of fixed buffers: selected files get their path stored separately with a length, lines grow to the long-path limit, and the candidate list's path becomes a string object too.

That type change breaks these helpers, so each read of `Path` takes `.c_str()`. I keep `strrchr` and `strcmp` rather than switching to `std::string` members like `rfind` or `==`, so the test logic, including the `+ 1` past the backslash, stays exactly as before. The tests should still pin down list order from `Leaves`, which list a lookup lands in, and that a list that stayed locked is flagged via `StayedLocked`; I probably also want a case with a list path longer than the old buffer.